The download settings dialog keeps its own seven-field copy of the settings it edits, so callers have to copy values into it and back out again. The dialog should work on the plugin's real settings record instead. After OK, the seven edited settings take the user's choices, and every other setting stays exactly as it was handed in.

Right now LoadDownloadControls and SaveDownloadControls take a DownloadSettingsValues struct. It holds RestartKal, KpropTitle, KpropOwner, OlderDays, OlderHours, FeedsSynch and AuthPrefix, and the dialog exposes one as Values. Because this is a separate type, whoever opens the dialog has to marshal fields to and from the real settings. I want to drop that struct and take the shared DialogSettings from plugin_settings.h in both functions. The field names already match, so the bodies do not change. The header comments need to say which seven fields are read and written, that FeedsSynch becomes -1 when no radio button is selected, and that on a failed number exchange `values` is left untouched. The dialog's Values member changes type to match.

Tests should use DialogSettings. Each of the seven values should differ from its default, so a field that is never copied shows up in the round trip. Probably a test should also pin that fields outside the seven survive a save. Callers that build the old struct still need a look.